Two benchmark programs each carry their own copy of the code that reads the calling thread's CPU time straight from clock_gettime. The copies can drift apart, and each file drags in platform headers. There should be one shared way to read per-thread CPU time that every benchmark uses.

Right now this benchmark defines threadCpuMicros by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID and turning the seconds and nanoseconds into microseconds. The crawl benchmark has its own threadCpuNs in an anonymous namespace that makes the same call but returns int64 nanoseconds. That gives two copies of one platform-specific call, and both files include <ctime> only for it. I want a single threadCpuNs in a shared bench/bench_cpu.h under the wstbench namespace, next to bench_options.h. The crawl benchmark can then pick it up with a using-declaration and stay otherwise unchanged.

Here I keep threadCpuMicros, so microsPerCall and other callers stay the same. It becomes a thin wrapper that divides the shared nanosecond value by 1e3. I also trim its comment, and <ctime> can go. Nanoseconds are the right base unit because the crawl benchmark already needs them, and microseconds come from them with no loss. A test should check that the shared helper only increases while a thread spins and that the microsecond wrapper stays consistent with it.